Two tests in the render CLI suite, one checking that days of a worker that died are drawn by the parent and one checking that a site day of a worker killed halfway is completed by the parent, each repeat the same block of setup. The block runs the render request in a child process the way a timer would: no display, standard output thrown away, and the same time limit. This duplication makes the tests harder to read and lets the two copies drift apart. Both tests should use one shared definition of that headless child run, and they should behave exactly as they do now.

Right now each of the two worker-failure tests calls RunInChild with its own lambda. The lambda unsets DISPLAY and WAYLAND_DISPLAY, reopens stdout onto /dev/null and returns 120 if that fails, and otherwise returns RunRenderRequestWith on the parsed request and the test's WorkerShare. Both calls pass 240000 as the limit. The two copies match apart from which test they sit in, so this is a plain extraction with no change in behaviour.

I'll add a small helper in the anonymous namespace, next to the tests. It takes the RenderRequest and the WorkerShare by const reference and returns the child's exit status, so each call site becomes a single line. I'm taking `share` as a parameter rather than building it inside the helper, because each test builds its own WorkerShare to decide how the worker fails, and that choice should stay in the test. I also thought about folding the environment and stdout setup into a more general RunInChild variant. That would widen the change for only two callers, so a local helper is enough. The 240000 limit and the 120 return on a failed freopen stay exactly as they are. A short comment will say why the child runs this way: it mimics a timer, with no display and with the day lines thrown away.

Lambda capture is the one thing to check. The helper's lambda captures `request` and `share` by reference. That is fine, because RunInChild runs the lambda before the helper returns, so both references are still alive. I also need to confirm the helper sits above both tests and inside the same namespace block. No new test is needed. The two existing tests must still pass unchanged, expecting an exit code of 0 and the same pictures in the output folder.